Printing to a queue on a remote print server, named like \\SERVER\QUEUE or //SERVER/QUEUE, does not work today on POSIX, because ports are only looked up in the local printer list. We want such names to reach that server directly, with an optional port. We also want large files sent to devices and sockets without passing every byte through user memory. Socket sends and receives should keep to their configured time-outs, so that slow peers cannot stall a job without limit.

Right now the POSIX internal header describes a Resource with its lock, event mask, DSR sensitivity and time-out flag, and keeps only forward-declared UsbDevice and SpoolerJob. Nothing there can parse a server-qualified queue name. I am adding ServerQueue (host, port defaulting to 631, queue, plus a server() string in the "host:port" form that CUPS expects) and declaring parseServerQueue, which will live in posix_spooler.cc, so it can back the new Os::spoolerPrinterOnServer override. Both separator styles have to be accepted. A missing ":PORT" has to fall back to 631, and an empty host or queue should probably be rejected. A test should cover both slash styles, an explicit port, the default port, and malformed input.

For copyFile I want sendfile, but one call should not be unbounded, so I cap each piece at kFileCopyPieceBytes, which is 1 GiB. On sockets, the send time-out has to bound the wait whenever nothing moves. Asking the kernel with getsockopt on every send seems wasteful, so I keep the last values set as atomics on the Resource, sendTimeoutMs and recvTimeoutMs, both starting at kSocketDefaultTimeoutMs. They are atomic because a reader may check them without taking the resource lock. The setsockopt paths still need a look, so they update these fields. A test should show that a copy to a socket that takes nothing reports timedOut after the set bound.